The stage C06 boss sequence with MERRIT and WOLLIS does not play out as scripted. When MERRIT falls in an exchange, he should stay on the map and be marked instead of vanishing. After the action, MERRIT_DEATH should play exactly once. Then WOLLIS should withdraw with WOLLIS_TETTAI and the stage bonus should be lost, but only if WOLLIS is still in play. He must not withdraw a second time, and he must not be turned from defeated into withdrawn. Right now the sequence can misfire, which breaks the story and the bonus.

The stage rules are tested by building a Situation: a stage, a set of units, the attacker and defender of the exchange, the side, starting variables and a mode. RunSituation then checks which events fire, the final variables and each unit's state. The existing tests cover meetings and an early withdrawal. Nothing pins down the C06 boss chain, where the rules have to carry state across two different moments. In ModeAfterBattle, MERRIT's fall is noted. In ModeAfterAction, his death scene plays and WOLLIS reacts to it. I want the C06 handling implemented or corrected, and a test that locks in each branch.

The design I am aiming for splits the work across those two hooks rather than doing everything at battle time. After the battle, if MERRIT has been defeated and is part of the exchange, he is switched to UnitDefeatedWithdrawn and variable 3 is set to 1. That keeps him on the map so the death scene can use him. Variable 4 stays 0 at this point. If he is not one of the two units in the exchange, nothing is marked and he stays UnitDefeated. That guards against stale or unrelated defeats setting off the sequence. If WOLLIS is in the exchange and is low, he withdraws at once with WOLLIS_TETTAI and sets variable 2. MERRIT is marked in the same pass, and the bonus state is left unchanged. What counts as "low" is for the rule code to decide. The test only uses a value of 70 for that case and 100 where he stays.

After the action, a marked MERRIT (variable 3 set, variable 4 not set) plays MERRIT_DEATH. That sets variable 4 and turns him back into plain UnitDefeated. WOLLIS's exit has to be conditional. If he is still active, WOLLIS_TETTAI plays after MERRIT_DEATH, variable 2 becomes 1, and VarBonusState drops to -1. If he already withdrew, there is no second event and the bonus stays at 0. If he fell as a support defender, his defeat must not be overwritten by a withdrawal, and variable 2 stays 0. The order of events matters, so the test expects MERRIT_DEATH first.

The obvious shortcut is to play everything in the battle hook. I am not taking it, because the death scene has to come after the action resolves, and WOLLIS's state at that point depends on the whole action. Support fights may have changed it, not just the main exchange. That is why WOLLIS's status is read again after the action instead of being trusted from the battle.

Edge cases for the test to pin down: MERRIT_DEATH must not repeat once variable 4 is set, even if MERRIT is still present. Both WOLLIS branches have to be covered, already withdrawn and defeated. The non-exchange fall has to be covered too. Each of these gets its own situation in one BossSequence test, reusing the shared BattleGame. The implementation of these rules in the stage logic still needs checking against these expectations.